Recovering a download journal is done in two separate passes today. A capture's journal is tried first by its own routine, and only when that fails is the journal recovered as a job. Receiving then hands the window a finished copy of the data to take.

The wanted outcome is that recovery reads a journal once and branches on what it holds. A capture's journal should save its bytes to a file and leave the job alone. A normal download should become the job, with the same all-points offer as before.

Right now the header declares `RecoverCapture(journal)`, which returns false when the journal is not a capture's. `MenuJobRecoverClick` calls it before `m_job.Recover`, so every journal may be opened and examined twice, by two code paths. The window also has its own `TakeDownload(DownloadedJob, journal)`, which only forwards to the job and then to `OfferAllPoints`.

With `Job::Recover` returning a `RecoverResult` that carries the `Journal` and the captured bytes, the window no longer needs to detect captures itself. I replace `RecoverCapture` with `SaveRecoveredCapture(const RecoverResult&)`, which only saves and offers to open the file. It returns nothing, because the caller has already decided the branch on `got.journal.info.capture`. The window's `TakeDownload` goes away, since the receive path now calls `m_job.TakeDownload` directly with the receiver and `coordMode`.

The slot implementation has to change to use `got.captured`, probably through `RecoveredFileBytes`. A test should pin down two things. Recovering a capture journal leaves the job unchanged and yields its bytes. A coordinate journal longer than the row limit still gets the all-points offer.